Looping a stage script to a frame before 0 does not behave as expected. The state should actually count up through the negative frames, so that actions at Frame 0 fire only once that frame is reached again. Scripts rely on this to insert a delay before Frame 0.

A Loop sends the state's frame counter to its Time value. The existing case, which loops from 10 to 40, shows that actions on frames before the target are skipped and a later action fires at the right stage frame. A negative target has no coverage. I suspect the frame is clamped to 0, or the loop treats Frame 0 as reached at once, so the re-entry delay disappears. That needs a look in the loop handling. The counter should hold the negative value and keep counting, and an action's frame should match only when the counter equals it.

The test I want uses a Loop at frame 2 with Time -3, and an Arrive at Frame 0 gated by a StageFrame 3 condition. The condition blocks the first pass at stage frame 0, so only the second pass can fire. The expected output is a single "Arrive 0 @5". That pins down three things: the counter steps -2, -1, 0 after the jump, the frame-0 action fires exactly once per entry, and nothing fires at a negative frame. If firing at stage 5 depends on how the jump and the increment interact within one update, the implementation has to match that ordering.